When standard output cannot be written, because the disk is full, a pipe is closed, or stdout was closed at start-up, the tool still exits as a success and the result is silently lost. A run whose output was not delivered should end in failure with a message saying so.

Right now TConsole::Out prints the line to FOut and flushes it. It never looks at what fprintf or fflush return, so a failed write leaves nothing behind. RunCli then returns whatever RunCommand gave back. That means a command whose whole answer went nowhere still reports kExitSuccess. I'll keep the failure as state on the console: Out sets a flag when fprintf is negative, when fflush is non-zero, or when ferror is set. OutFailed exposes that flag to RunCli, which turns a success into kExitFailed with a message on stderr. Checking the flag once at the end is better than making every caller of Out handle errors, because it keeps all the command code as it is.

A separate case is stdout already being closed at start-up. Writes then might not fail visibly, so MarkOutClosed lets the caller that notices this mark the console, and Out then treats every write as lost. Whoever detects the closed descriptor probably still needs wiring; that needs a look. A failing status should stay as it is, not be replaced. Tests should pin the exit code and message when writes fail, and confirm that an existing failure code survives.